The data generator tests carry their own code for running a shell command, capturing its output with standard error joined in, and reading its exit status. The DataSet test support is where other command-running needs will want to go, and this copy is private to one test file. Running a command and collecting its status and output should be available once, from the shared data set helpers. The generator tests should use that, so the same behaviour is not maintained in several places. The tests' behaviour and expectations must stay as they are.

Today the generator test file defines a small GeneratorRun struct holding a status that starts at -1 and an output string. Its Generate function builds a command line: PYTHONHASHSEED=random, the MERVALE_PYTHON interpreter, the quoted source and tree, the job count, and any extra options. It then appends " 2>&1" and runs the command through popen. It reads the pipe in 4096-byte chunks into the output. It sets the status with WIFEXITED and WEXITSTATUS after pclose, and leaves it at -1 if the pipe cannot open or the child does not exit normally. Without MERVALE_PYTHON it returns the default run untouched. That file needs cstdio and sys/wait.h only for this.

I'm moving that machinery into the DataSet namespace as a CommandRun struct and a RunCommand function. Generate then shrinks to building the command string and returning RunCommand(command). I could have kept a thin wrapper struct here, or left popen in place and only shared the struct. Neither removes the duplicated pipe handling, which is the point. Putting the " 2>&1" redirect inside RunCommand is deliberate. The header comment promises stderr joined to output, so callers pass just the command and can't forget it. For that reason I must drop the suffix from Generate, or the redirect would be doubled.

The edge cases have to carry over exactly. The status default stays -1 in the shared struct and is documented as meaning the command could not run or did not exit. The popen-failure early return keeps that -1. The non-Python branch has to return a default-constructed DataSet::CommandRun explicitly now, since the old trailing return of the local run goes away. The BadTables and ASecondRunRepeatsTheBuiltTree tests only change the declared type of run. Their use of run.status and run.output is the same, so the test expectations stay unchanged. Once nothing in this file calls popen or WEXITSTATUS, the cstdio and sys/wait.h includes move to the DataSet implementation. The DataSet header needs a std::string for the new declarations, which it probably already has through its other declarations.

There's no new behaviour to test. The existing generator tests pin it down: a bad table must still give status 1 with the file name in the output, and a good sample run must still give status 0. If stderr stopped being captured, the file-name check would fail, so those tests already guard the redirect.